The settings tool can only write one form of settings file: UTF-16LE with a byte-order mark and CR LF line ends. That is what a handset and Vantlow.exe read. vantlow on Linux, however, reads UTF-8. As a result, editing a UTF-8 settings file that lives where vantlow on Linux reads it silently turns it into UTF-16LE. The tool should write each file in the encoding its place calls for: UTF-8, UTF-8 with a mark, or UTF-16LE.

Separately, a file that begins with a UTF-8 mark but whose body is 8-bit text should have that mark dropped when read, not kept as text.

Today this file has three text helpers, only one of them private. AppendCodePoint builds UTF-16, splitting code points above U+FFFF into surrogate pairs. SplitLines breaks on CR, LF or CR LF and keeps a last line only if it is non-empty. EncodeSettingsFile writes FF FE, then each line's units little-endian, each followed by CR LF. That last one is the only writer, so the edit session always installs UTF-16LE whatever file it started from. For a file that vantlow on Linux reads as UTF-8, this forces a conversion the user never asked for.

What I want is a single writer that takes the lines and a target encoding. For UTF-16LE it produces what EncodeSettingsFile produces now. For UTF-8 it gives each line followed by LF, which is exactly what EncodeUtf8 already builds. UTF-8 with a mark is the same with EF BB BF in front. For any other encoding it returns an empty vector rather than guessing. The edit session picks the target from where the file is installed and what it already is, and passes that in. It also compares the result against the installed bytes as before.

The UTF-16 building, line splitting and UTF-16LE file writing are not specific to this tool. The tests want them too, to build handset-style files. So I am moving them into the host core text-file header as AppendUtf16, TextLines and Utf16LeTextFile, and calling those here instead of keeping local copies. The session code and the tests switch to the host names as well. I am relying on those host versions keeping the same surrogate handling and the same rule about a trailing empty line, and that is worth confirming when I wire them in.

The second point comes from the detector. DetectTextEncoding now reports Utf8Bom only when the bytes after the mark are UTF-8 or empty. If they are 8-bit, it reports what the rest is. DecodeText currently skips three bytes only when the encoding is Utf8Bom. Under the new detection, a marked file with a Latin-1 body would therefore decode the mark as ordinary characters at the start of the first line. Deciding the skip by looking at the first three bytes directly drops the mark in every case where the UTF-8/Latin-1 loop runs. The line counting for Latin-1 fallback then starts at the real first line.

Some edge cases need care. A file that is only the mark still decodes to empty text. A UTF-8 target with no lines yields empty bytes, and a UTF-8-with-mark target with no lines yields only the mark. The empty return for unsupported encodings must not reach disk. Callers should only pass targets the install step chooses, and that path in the session still needs a look.

Tests should pin down several things. The UTF-16LE output must match the old writer byte for byte, including surrogate pairs. UTF-8 and marked UTF-8 must round-trip through DecodeText and TextLines unchanged. A marked file with a Latin-1 body must decode without U+FEFF at the front and report its Latin-1 line. A non-UTF encoding must give no bytes. Finally, the edit session must leave a UTF-8 file UTF-8 when its place reads UTF-8.